The desktop program offers no way to save a run and later open it again, and no way to take a screenshot of the window. Users want Ctrl+S to save the run, Ctrl+O to open a saved run, and F12 to put a picture of the main window into the files folder. That lets a long run be kept, continued later, or shown to someone else.

Today QtDesktop only shows message boxes, opens web pages, shows the splash and ends the program. The Desktop interface has nothing for picking a file or for capturing the window, so the form has no way to reach a save dialog or write a picture. I'm giving the base Desktop class default versions of these new methods: empty strings mean a cancelled dialog, and false means the picture failed. With those defaults, BatchDesktop and the other desktops keep working without changes. FakeDesktop records the folders each dialog opened in and every picture path it was asked for, so tests can check the form logic without Qt.

In QtDesktop, both file dialogs use QFileDialog with a filter built from the extension. They raise modalDepth_ while they are open, the same way the modal boxes already do, probably so timers or key handling hold back during the dialog. A cancelled dialog returns an empty QString, which becomes the empty std::string the interface promises. For the picture, I grab main_ and encode it as PNG into a QBuffer, then write the bytes with common::writeWholeFile. I use that helper instead of QPixmap::save(path) so file writing goes through the project's one helper. If there is no main_, or encoding fails, the result is false. Tests should pin down that a cancelled dialog returns empty and that a failed picture returns false.